The About dialog's picture tooltip takes too long to appear. Qt only shows it after its usual hover delay, so the caption naming the picture feels sluggish. It should appear almost immediately when the pointer reaches the picture, stay up for five seconds, and remain testable.

Right now the constructor calls setToolTip on picture_ with the cut-down translated caption and setToolTipDuration(5000). Qt decides when to show it, after its own hover wait, and I have no per-widget way to shorten that. So I keep the caption text in a member, tip_, and stop using the label's tooltip property. I turn on mouse tracking and add a single-shot tipTimer_. The existing event filter starts it with 10 ms on Enter or MouseMove, but only if no tooltip is visible and the timer is not already running. It stops the timer on Leave and swallows QEvent::ToolTip so Qt's own tooltip never competes. When the timer fires, I check underMouse before calling QToolTip::showText with the label rect and 5000 ms, because the pointer may already have left. The header needs QTimer and the source needs QToolTip.

Since picture_->toolTip() will now be empty, the About-box test can't read the caption from the label. I expose the text read-only as PictureTip() and check it against CutBeforeDash of the French text. A click still closes the dialog through MouseButtonRelease. In the same test file I'm adding a sky-view tooltip test that hovers the Earth and Sun tips and waits 60 ms. It expects the text "Earth - Moon" and then "Sun".